The inspector cannot highlight sectors that match chosen conditions on the 2D sector map or in the 3D view. Edits to floor-data words cannot be applied or undone coherently, because the decoded floor data goes stale. Trigger searches rescan every floor-data entry each time. I want filter tinting that persists across levels, and a fresh view after floor-data edits.

Today the session decodes floor data once, in Rebuild, and keeps only that decoded form. FindItemTrigger and FindCommand walk floorDataEntries from findCursor onward and inspect each entry's trigger functions for each search step. I want a relation index, built in Rebuild next to DecodeFloorData, that lists which triggers name what and which sectors use them. FindItemTrigger can then binary-search an item's command list by entry rather than scan. The sector filters belong on the session rather than on the level, so the map drawing and the 3D scene both read one shared set, and a newly opened level keeps them.

Edit history is gaining a slot that stores floor-data words by index. Apply restores those words into the level, and then something has to decode them again, or the map and the searches keep reading the old triggers. I will give Session a FloorDataChanged hook and call it when an edit carries the floor-data refresh flag. I still need to check which structures derived from the decoded data it has to refresh. Tests should cover undoing and redoing a floor-word edit and see the decoded trigger change. They should also check that searches started from a nonzero findCursor still return the next matching entry in order.